The editor test for importing from a table finds its source files through an environment variable plus a fixed relative path, so it breaks when that variable is unset or the layout differs. It also picks the spreadsheet by calling the file dialog's methods directly. The test should locate sources reliably and choose the file the way a real user does, by typing its name and pressing Return.

The helper `quelle` currently joins the `GESAMT_TEST_SOURCE` environment variable with "/../../" and the given path. That only works if whoever launches the test sets the variable and the directory layout is the one that relative hop expects. I'll switch it to a compile-time `QUELLE` string literal with the path appended, which gives one fixed answer. The build configuration for the test target then has to define `QUELLE` as the source root, and that still needs a look. I'll also check that every caller of `quelle` expects paths relative to that root.

In the table-import test, the `QFileDialog` currently gets `selectFile(xlsx)` and a queued `accept`. Both bypass the dialog's own line edit and its key handling, so a bug in name entry would go unnoticed. Instead I'll activate the dialog and type "abgleich.xlsx" into the focused widget with `typeText`, then press Return. The `EinleseDialog` handler is registered before that Return, so it still fires when the dialog accepts. The check that the dialog opens in `env.home()` stays. This probably assumes the workbook sits in that home directory under that name, which the test setup should guarantee. It also assumes focus lands on the file-name field after activation.